The property-list writer's date conversion calls std::floor, so the program needs the maths library only for a writer that just the tests use. I want that dependency gone, with dates still stored as whole seconds rounded down within 32 bits plus the microseconds past them. A NaN date should also give a defined result.

Today toTree floors secondsSinceReferenceDate with std::floor and clamps the floored value into the int32 range. It casts that to seconds and takes the microseconds from the original value minus the floored one, clamped to 0..999999. The floor call is the only reason the link needs libm, and this writer exists only for tests. A NaN date also passes through std::clamp unchanged, and casting it to int32 is undefined behaviour. I could look for another libm-free floor, but rounding by hand is short. I map NaN to 0.0, then clamp into the int32 range, so the cast toward zero is always defined. If the truncated value is greater than the clamped value, which only happens for negative non-whole values, I step seconds down by one. That cannot wrap: at the minimum the value is whole and no step happens.

The microseconds now come from the clamped value, not the original. For in-range dates the result is the same as before, and at the clamp bounds it becomes 0. std::isnan is probably inlined and needs no libm, but I should check the link. Tests should cover a negative fraction such as -0.5 (seconds -1, micro 500000), whole negatives, positive fractions, NaN (giving 0 and 0), and values beyond both int32 bounds.